The household tests do not cover the journal, so its behaviour can break unnoticed. The shared fixture's assistant also has an SSN that probably fails validation once assistant data goes through the journal. Tests should exercise the journal against a fixture assistant whose data passes.

Today the HouseholdTest fixture stores employer settings, sets the pay period to Weekly and adds one assistant, Ann Lee, with an hourly rate of "10", FIT elections and the SSN 987-65-4320. The test file pulls in the fault, hours, paycheck, people and settings headers, but not the journal header, so journal code cannot be called from these tests yet. I am adding the journal.h include so new cases can drive it on top of the same fixture instead of building a separate one.

The SSN needs to change. Area numbers in the 900s are not issued, and 987-65-432x is a well-known placeholder range. Journal work, or validation elsewhere, probably rejects it, which would break every test that relies on Ann. I am switching it to 123-45-6780, which keeps the same format. Other fixtures or expected outputs that mention the old number still need a check. The journal tests should confirm that an entry built from Ann's data keeps her identity and the amounts from her paycheck.